The frames' draw cache is process-wide state today. It is not tied to the GL context whose objects it holds, so a recreated context or a torn-down view can leave stale GL objects behind. Tests and benchmarks also have to reset global state by hand. The cache should belong to the context that owns it, be made and freed along with that context, and be something each window, test or benchmark can hold on its own.

Right now the cached arrays and the list-drawing mode live in globals. That is why the test TearDown calls ReleaseDrawCache and SetListDrawing(Cached), and why the benchmarks release the cache after every run. cGlView has its own context lifecycle. initializeGL can run again when the context is replaced, and the destructor makes the context current before it tears things down. Nothing in either place touches the draw cache, so buffers built in an old context outlive it. I am giving cGlView a unique_ptr to the cache. It is made fresh in initializeGL, next to the rebuilt font lists, and released in the destructor and before each rebuild, always with the context current. The window object gets a non-owning pointer, and nullptr there means drawing lists directly.

I am keeping ownership in the view rather than in cGlWnd because the view owns the context. Tests can then hold a cache as a fixture member and point wnd.drawCache at it. ReleaseDrawCache clears wnd's pointer before it resets the owner, so no dangling pointer is left. The declaration has to move to the header, and ReleaseScene's comment needs updating. Tests should still check that cached frames match immediate frames pixel for pixel through the per-cache SetListDrawing and SkippedChunkCount.